The JWK symbol reader and the JWC drawing reader each carry their own copy of the same loading code. Each has its own signature check, file-to-memory load and try/catch around the record reads, and each reports success only as a bare bool. A truncated file therefore looks the same as one that could not be read at all. I want these readers to share the common reader shape. A damaged file should be reported as damaged and keep what was read, and the symbol reader should still show every layer.

Today TJwkData has CheckSignature (FileStartsWith against kSignature), LoadFile (Clear, ReadWholeFile into a uint8_t vector, then LoadBytes) and LoadBytes. LoadBytes builds a TByteCursor, runs ReadHeader, SizeLists, the three ReadRecordList calls and ReadTexts inside a try, and turns a TReadFailure into false. LoadLayers resets the layers and sets every one to state 1. TJwcData repeats almost all of this. The duplication is the real problem: a bool cannot say "ended early, partial data kept", and the signature is checked separately from the read.

I'll make TJwkData derive from TDrawingReader<TJwkData>. It then only needs to supply LoadBytes over std::span<const std::byte>, returning a TReadResult. The body passes the bytes and kSignature to ReadGuarded, and the lambda does the same reads as before and returns TReadStatus::Complete. I'll drop the local CheckSignature, LoadFile and LoadLayers and let the base provide them. The base's default should be every layer shown, which is what the JWK header comment will now say; I still need to confirm that in DrawingReader.h. I could have kept the try/catch and just changed the return type. That would leave each reader with its own idea of when a file is damaged, and I want ReadGuarded to decide it in one place. TJwcData gets the same treatment, and it keeps its own const LoadLayers.

Edge cases are prefixes. A cut file should stop inside the prefix, report complete only when whole, and keep every record read before the cut. Callers that passed uint8_t vectors now need AsBytes. The prefix fixture should check the result through CheckPrefixResult, with the signature and full size, for every cut.